A software-dimming overlay is placed over its display's screen once and then stays put. When another display changes mode or disconnects, the dimmed display's screen moves in the global layout, but the overlay does not move with it. It ends up covering the wrong region and leaves the dimmed display bright. The overlay should follow its display's screen through such reconfigurations and keep its dimming level.

When a display is dimmed in software, its overlay window gets the frame of that display's screen. The frame is set when the dimming is applied. Screen origins are set by the arrangement, though. If a neighbouring display switches to a smaller mode, the screens to one side of it shift. If a neighbour disconnects, they shift again. Nothing in the display manager probably recomputes overlay frames when the screen layout changes, so the overlay keeps the old rectangle. A fix applied only at the next writeBrightness call would not help, because the user may not touch brightness again. The manager needs to react to the screen-parameter or reconfiguration notification it already receives for hot-plug. It should walk its softwareDimmers and reposition each live overlay onto its own display's current frame. The overlay's alpha must be left alone.

For the test I'll build two simulated displays. Display 4 is a neighbour with an extra 1280×720 mode. Display 3 doesn't answer DDC, so writeBrightness(3, 40) falls back to an overlay. I'll assert the overlay matches display 3's frame at the start. Then I switch display 4 through ResolutionManager::setMode, confirm display 3's frame really changed, and check that the overlay followed. After disconnecting display 4 I expect the overlay to track the new frame again and keep its alpha of 0.6.